The test helpers and tests around the TIFF reader pass TiffImageSpec values around under the name `spec`, in the raster-buffer tests, the builder, the unpack tests and the open/parameter tests. The name is vague. It does not say that the value is the layout the builder writes: geometry, bit depth, samples, tiling, strips, compression, photometric. It also reads like a test specification. I want one clearer name used the same way in every one of those places, so the test code is easier to read. Behaviour, test coverage and the written files must stay exactly the same.

Today every helper that builds or consumes a TiffImageSpec calls it `spec`. In the raster-buffer tests this covers writeAndOpen, the small builders image, tiled and strips, expectedSample, expectWholeImage, and the `spec` field of the Case structs in BlockSizeRules and ReadsMatchTheStoredImage. The other test files and the builder's own encodeSample, fillBlock and setFields use the same name. The value is really the image's stored layout: width, height, bitsPerSample, samplesPerPixel, photometric, planarConfig, tiling, rowsPerStrip and compression. I'll call it `layout` everywhere, so a reader of expectedSample or expectWholeImage sees at once that the argument describes what was written to disk.

I'm renaming the variable and keeping the type. Renaming TiffImageSpec itself would reach every user of the builder and the header, for no clear gain. The aim is readability at the call sites and inside the helpers, and a local and parameter rename does that. It stays purely mechanical.

Because this is mechanical, the risk lies in collisions and missed spots. In expectWholeImage the locals are w, rbh and bytes, and in the other helpers the names are width, height, bits, samples, tileWidth, tileHeight, rows and compression. None of them clash with `layout`. I still need to check that nothing in scope already uses `layout` as a function, member or macro, especially inside the builder. The Case structs are the trickiest part. Renaming the field means every `c.spec` use becomes `c.layout`, including the streamed diagnostic messages in BlockSizeRules. The case tables themselves also need a look: if any entry uses a designated initializer naming the field, it has to change too. If they are positional, they stay as they are.

Several tests keep a local TiffImageSpec and pass it both to tiffBuilderWrite or writeAndOpen and to expectedSample or tiffBuilderPattern. Examples are SequentialReadDecodesEachBlockOnceDespiteEviction, PerLayerBlockIsStoredToItsOwnLayer, WideStripsReadDirectlyAndOncePerBlock, NotHandledWarningsAppearOncePerProcess, and in the other files RasterReadDeliversTheHostLayout. In each one, every use of the local must move together, or the code won't compile. That makes the compiler a good net here. PixelTypesAndGeometry is worth a second glance, because it declares one TiffImageSpec local inside the loop and another after it. Both get the new name, and they remain in separate scopes.

Some lines grow longer with the new name. In NotHandledWarningsAppearOncePerProcess the trailing comments after the EXPECT_EQ lines have to be realigned so the formatter stays happy. Likewise the wrapped conditional in fillBlock that picks between layout.value and tiffBuilderPattern needs its continuation indent adjusted. Any line that now crosses the column limit should be rewrapped rather than left long.

No new test is needed. The point is that nothing observable changes. The whole test suite should build and pass exactly as before, with the same case counts and the same failure messages apart from the identifier. The files written by tiffBuilderWrite come out byte-for-byte the same, because only names inside the builder change. A build plus a full run of the raster-buffer, unpack and open/parameter tests is enough to confirm it.